The overview input dialog (TFormUe) has two gaps. First, when the overview is newly chosen from the menu after another display, the "Bahnen farbig" tick left over from before stays set. It should start unticked, and the "ohne Entfernungen" rule should apply again. Second, ticking "nur Datenausgabe" leaves the data table beside the figure switched on. That clashes with a data-only run, whose rows have their own place. The table should go off. Both need a test.

At present, TFormUe::gewaehlt ignores its flag. It only calls ueberblickGewaehlt, which arms the first switch to "Darstellung ohne Entfernungen". So a colour setting ticked earlier survives a fresh selection from the menu. I plan to move gewaehlt out of the header. When neu is true it will clear CheckBoxFarbe and call CheckBoxKEClick so that the distance rule is re-evaluated. When the dialog is merely chosen again, it keeps its state and only arms the switch. CheckBoxDAClick already shows the data-only widgets and focuses EditSchr. When the box is ticked and form1_ exists, I will also look up the AusgabeKonj action in form1_->aktionen(). If it is checked, I trigger it rather than calling setChecked, so whatever the action drives really closes the table. Unticking the box leaves the action untouched.

The test builds a TForm1 with Menuebefehle, Darstellungsregister, DatenausgabeMenues and Darstellungsbefehle. It ticks Farbe, switches to N2Planeten1 and then to ueberblick1 so the overview counts as newly chosen, and expects Farbe to be off. Next it triggers ausgabeKonj, asserts that it is checked, clicks CheckBoxDA and expects it to be unchecked. Finally it checks the English caption " Input:  Overview planetary system" through Sprachwechsel and switches the language back afterwards.